When two series share a name under different parents (an "Egyéb" under HP Laptop and one under Dell Laptop, say), ticking both as implication triggers saves the wrong categories. Each ticked node should store the category it actually shows, so the saved triggers match what the user picked.

Right now saveImplications builds its trigger list by calling GetCategoryIDFromNameAndLevel with each checked node's text and level. Name plus level does not identify a node when two series share a name at the same depth, so both ticks resolve to the same row. As the new comment puts it, the lookup stores the newest one twice. The tree already knows which category each node shows through categoryId. So I use that when it is non-negative and keep the name-and-level lookup only as a fallback for nodes that have no row. Because two nodes could still resolve to one id, I skip an id that is already in the list, so no duplicate trigger gets written.

For the test, I extend SaveReplacesTheTriggersInOneTransaction. It ticks "Laptop~HP Laptop~Egyéb" and "Laptop~Dell Laptop~Egyéb" and expects the triggers to be "Ultrabook|4;Ultrabook|5". That pins down that the two same-named series land as two distinct categories, each under its own id. The existing case with nothing checked should still clear the triggers afterwards.